Stereo rematrixing in the coupling planner forms sum and difference of left and right coefficients in every block. Blocks may now mix transforms, with one channel long and the other a short pair, and the stream's first block is made to mix them on purpose. Rematrixing such a block combines spectra that do not correspond. It should be skipped there.

Today plan_stereo_coupling loops over the blocks and calls apply_rematrixing on coefficients[0] and coefficients[1] up to rematrix_end. That is 253, or the coupling begin bin when coupling is enabled. Then it extracts exponents. This was fine when a transient in any channel switched every channel, because both channels always shared one transform. Now the block analysis leaves the switching decision to each channel. In the frame encoder's code_blocks, a block with any short transform still has every channel switched to short. But prime_mixed_transforms deliberately gives the last full-bandwidth channel the other transform in the stream's first block. So a stereo block can hold a long transform in one channel and a short pair in the other. Index k then means different frequencies and times in each channel, and sum and difference of the two is meaningless.

My fix is to reset rematrix_flags to all zeros for every block, and to call apply_rematrixing only when block_switch[0] equals block_switch[1]. Explicitly clearing the flags keeps the result deterministic on the skip path. Exponent extraction and the coupling path stay as they are. A test should check that a stereo first block with mixed transforms comes out with zero rematrix flags and untouched coefficients, and that matching blocks still rematrix as before.